Several source and test files no longer match the project's formatter style. Some lines are wrapped much narrower than the current column limit allows. Some are crammed together, for example a lambda body that starts on the same line as `(void)i;`. Short `case` labels are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace churn during review. I want the affected files brought into line with the formatter's output, with no change to behaviour or test expectations, so that future diffs contain only real edits.

The graceful-exit tests carry layout that the formatter would not produce today. The loop spawning eight exit threads puts the lambda's first statement on the opening line and wraps the call to `running.app->exit(0)` awkwardly. The settings `kelm_action` invoke splits its raw-string arguments onto a deeply indented continuation. The `wait_until` calls break at the lambda instead of keeping it whole. The same drift probably appears elsewhere: a key array, snapshot and page-command tests, and `case` labels in the DNS engine's `note_change`. The layout looks like it was made for a narrower column limit and a different rule for short case labels than the configuration now in force.

I will re-run the formatter over the tree rather than fix lines by hand. Manual edits would drift again, and only the tool's own output stays stable on later runs. That means accepting its choices even where they look slightly odd. One example is moving a `wait_until` call onto its own line after `ASSERT_TRUE(` so the lambda and the timeout fit on one line. Another is packing the device-state table three pairs per row.

The main thing to watch is that nothing except whitespace and line breaks changes. The adjacent raw string literals in the settings invoke and the snapshot expectation must keep their exact text and order. Only the position of each literal may move, because the compiler concatenates them and the tests compare exact JSON. Trailing comments, such as the keep-in-tray note after `close_window("main")` and the comments in the device-name cases, must stay attached to the same statements even when the formatter re-packs several initializers onto one line. The `(void)i;` in the thread lambda stays as it is; only its placement changes.

No test logic changes, so the existing tests are the check. The concurrent-exit test should still expect exit code 0, the keep-in-tray tests should still wait on visibility and window removal with the same timeouts, and the snapshot and page-command tests should still compare identical strings. I should also rerun the formatter once more to confirm it now leaves every file untouched.